While a message is being sent, the Load and Delete saved-list menus stay usable. Loading a list would replace the recipients of the running job, and deleting the loaded list would empty them. Both should be locked while sending and return to their earlier state afterwards.

Right now switchComposeMode sets the menu actions of LoadSavedList and DeleteSavedList to enabled whenever the mode becomes SMS, because saved lists hold mobile numbers only. That makes the compose controller a second owner of these entries. It ignores whether any saved list exists, and it would override any other code that disabled them. DeleteSavedList is also missing from kLockedMenus, so the send lock never covers it. In addition, MainCommands disables the DeleteSavedList menu widget itself rather than its entry, while the window toggles the entry. A disabled menu widget would take its entry's state back the next time that state changes.

I want a single owner for these entries. The compose controller only emits composeModeChanged, and the distribution-list side probably reacts to that, combining the mode with whether lists exist. I am adding DeleteSavedList to kLockedMenus, and at startup MainCommands should disable the entry, not the menu widget. The test creates and reads a saved list and asserts both entries are enabled. It then starts a send and expects both disabled, stops the send, and expects both restored.